On SQLite, when another workstation holds the whole database (it stopped midway through a save, say), an activity-log remark written outside a save waits the command's full timeout. This stalls the viewer. Such a remark should give up after the same short wait used for work rows. Losing the remark is acceptable; keeping the user waiting is not.

Right now updateLogRemarks always calls c.appendUpdate. Inside a save, the remark waits with the save's rows, and a failed write refuses the save, naming the activity-log entry. Outside a transaction the write runs on its own. On SQLite a write locks the whole database, so the remark blocks behind the other workstation's unfinished transaction for the whole command timeout. That is also why the test's init had to reopen the connection with a two-second command timeout.

I'll keep appendUpdate for transactionDepth() > 0 and otherwise call a new Connection::executeUnlessHeld. That method lowers the lock wait to workRowsWaitSeconds(), runs the statement, and restores the unbounded wait even when the statement throws. If that wait runs out, it throws Error(Conflict). Lowering the command timeout globally would also cut short legitimate long writes, so I avoid that. Servers that lock only the written rows, and any call inside a transaction, simply run execute(). The test's short-timeout workaround can go. The test should pin down that a remark outside a save gives up after about the work-rows wait while the stopped workstation still holds the database.